The SystemPIO tests name machine models by bare integers. The model list is 0 through 7, Mato is 4, and the C2717 special case is written as `model == 7`. A reader cannot tell which machine each number means, and the tests would quietly go wrong if the model numbering ever changed. The tests should refer to models by the project's named model indices, so they read clearly and stay in step with the real numbering.

Right now the SystemPIO test file declares `kAllModels` as {0, 1, 2, 3, 4, 5, 6, 7} and `kMato` as 4. In PortWritesEndBootMappingExceptOnC2717 it decides the expected `endBootCalls` with `model == 7`. That test checks that writes to ports 0x84–0x87 end the boot mapping on every model except C2717, and that on C2717 a read does this instead. All of that depends on 7 meaning C2717, which nothing in the file says. Other tests (the builder test, the serial send loop, model boot) already use or are moving to names like `kModelMato`, `kModel2A`, `kModel3`, `kModelC2717` and `kModelCount` from "machine/core/ModelIndex.h", so I'm doing the same here.

I'll include that header and build `kAllModels` from the named constants in the current order: kModel1, kModel2, kModel2A, kModel3, kModelMato, kModelAlfa, kModelAlfa2, kModelC2717. I'm keeping `kMato` as an alias of `kModelMato` so its uses elsewhere in the file don't need touching. I'm not generating the list from a loop up to `kModelCount`, because an explicit list reads more clearly in a test. The values should be identical to today's, so behaviour shouldn't change. Afterwards the existing assertions should still pass unchanged, and the "model N" failure messages still print the integer.